When a player enters a name longer than nine bytes, the name-entry dialog cuts it at byte nine even when that falls inside a multi-byte UTF-8 character. The ranking then stores half a character and shows garbage. A character the cut would split should be dropped whole.

Right now AcceptNameEntry copies bytes from typed into NameBuffer until it reaches NAME_ENTRY_MAX_CHARS (9) or a NUL. It then writes a terminator at that position and forces NameBuffer[10] to NUL. The count is in bytes, so "ABCDEFGH" followed by a two-byte é gets cut after the é's lead byte, and the ranking keeps a dangling byte. My fix is to move the cut back to the start of any UTF-8 sequence that would not fit completely. Since ranking code will need the same rule, I'm putting it in a helper in ranking, CopyNameCut, rather than enlarging the loop here. I still need to check that the helper handles a null typed the way the old loop did. ASCII input, blank input and the NameBuffer[10] terminator stay unchanged.

The header comment needs to say that the cut can come earlier than byte nine. The test should cover "ABCDEFGH" plus a two-byte letter plus "Z" and expect exactly "ABCDEFGH". The existing checks for plain ASCII truncation and for spaces-only names should stay in place.